A tracker can outlive what it works on. If a stored measurement is deleted, or all objects are removed, while it is still being edited, the next mouse or key event reaches freed memory. The same happens when a track or clip manager is destroyed while a new object or clip is still being drawn. Such a tracking should simply end as cancelled, report no success, and touch nothing. The view also needs to ask a live tracker which object it is editing, so that it can place a text box over a note being typed. The answer must be "none" once the tracking has ended.

Today `CObjectTracker` lives in an anonymous namespace and holds plain references to its `CTrackManager` and its `CTrackObject`. `Feed` calls `m_object.TrackEvent`, and `End` calls `EndTrack` and may call `m_manager.Append`. The destructor cancels a tracking that is still running. Meanwhile `DeleteSelected` and `RemoveAll` erase objects from `m_objects` with no knowledge of any tracker, so a live edit keeps a dangling reference. If the manager itself is destroyed, a tracker for a new object would later append into freed memory. `CClipTracker` has the same manager problem through `SetClip`. The clip it draws is owned by the tracker, so only the manager going is a hazard there.

The trackers are handed to the caller as `unique_ptr<CTracker>`, so the manager cannot own them. Moving `m_objects` to shared ownership with weak pointers in the trackers would ripple through every user of the object list and the archive code. What I will do instead is have each manager keep a list of raw pointers to its live trackers. A tracker adds itself in its constructor and removes itself in its destructor. When an object or the manager goes, the manager orphans the trackers concerned. To reach the private list, the tracker classes become private nested classes of their managers, declared in the headers. The object tracker holds pointers instead of references, so that orphaning can null them.

Orphaning sets a tracking status to Cancelled, clears `m_succeeded`, drops any owned new object and nulls both pointers. After that, `Feed` returns early because the status is no longer Tracking, and `Draw` sees no owned object. The destructor skips `Cancel` for the same reason and skips the list removal because the manager pointer is null. That last point matters because the orphaning pass has already taken the tracker out of the list inside its own `erase_if`. In the destructor I keep the order so that `Cancel` still runs while the manager is valid, and the tracker leaves the list only afterwards.

The question of which trackers follow an object has one subtlety. A tracker for a new object points at its owned object, which is not yet in `m_objects`. Deleting stored objects therefore never matches it. Passing no object matches every tracker, and that is what the manager's destructor uses. `RemoveAll` orphans per stored object before clearing. `DeleteSelected` orphans inside its predicate only for objects it actually erases. That pass walks a different vector from the one being erased, so nesting them is fine.

`CTracker` gains a virtual accessor for the tracked object, returning none by default, which is what a clip tracker gives. The object tracker returns it only while the status is Tracking, so it yields none once the tracking has ended or been orphaned. The view relies on this to find the `CTrackText` being edited and to open, move or close its edit box. It must not reach a note the manager has just removed.

A test should start an edit on a stored line, then either delete the selected objects or remove all. It should check that the tracker reports no object, that further events end as Cancelled, and that there is no success. It should also create a new outline tracker and a new clip tracker, destroy both managers, and then feed each to completion, expecting Cancelled and no success for the clip.